The geometry relation tests have grown cluttered. Several test files each carry their own small helper for turning a parsed test point into a geometry point. Some case tables repeat branches that neighbouring cases already exercise. A few checks are spelled out more verbosely than they need to be, such as the mirrored code for swapped rectangles and the separate winding-number routine used by the ring oracle. I want these tests shorter and easier to read, with the same branches still pinned down for line crossings, point-on-line, rectangle relations and point-in-ring, so that future edits stay cheap.

Right now this file defines a local `at(points, k)` that builds a point from the k-th parsed entry, x, y and z included. Another test file has its own `at(const Xy&)` doing the same thing. The shared testing header already has `pt(x, y, z)`, so the obvious fix is to give that header an overload that takes an `Xy` directly and delete both local copies. Call sites then read `pt(p[0])` instead of `at(p, 0)`. Placing the overload next to the existing `pt` is better than keeping one helper per file, because every test that parses points with `pts` can use it.

For the crossing table, some rows look like duplicates of other rows. "Parallel apart" expects code 3, and "collinear disjoint" also returns 3 from a non-meeting pair. "Same segment reversed" mirrors "same segment", and "shared end a1=b2" sits beside the a1=b1 and a2=b1 cases. I plan to drop these three rows. Before I do, I need to confirm in the implementation that each of them really takes a path the remaining rows already cover. If "parallel apart" or "a1=b2" turns out to reach a distinct branch, that row stays. The same applies to the point-in-ring table. The L shape, step, notch and hexagon rings overlap with the diamond, comb and run-on-the-ray cases for rays through vertices and along edges. The randomized comparison further down the file still exercises arbitrary rings. Even so, I want to confirm that the comb and run-on-the-ray shapes still cover horizontal edges on the ray and a vertex where the boundary comes back on the same side.

The swapped-rectangle check is currently a nested ternary that exchanges codes 2 and 3. A small lookup, `mirrored[] = {0, 1, 3, 2, 4}`, says the same thing more plainly. It assumes every code in the table lies between 0 and 4, and I should verify that against the cases before relying on the index. I will also shorten the failure message to the min x and "swapped", which keeps it identifiable.

`expected_code` currently scans the edges for boundary distances and then calls a separate `winding_number` that loops over the ring again. I can fold the winding sum into the same loop, using the crossing product and the half-open test on y (a.y <= p.y < b.y counts up with a positive cross, and the reverse direction counts down with a negative cross). Inside the loop, a and b are built with z left at its default of 0, while the old routine read the parsed entries directly. Only x and y enter the sum, so that difference doesn't matter. The early returns happen before the sum is needed, and the sum only feeds the final line, which still gives -1 within 0.1 of the boundary. The comment needs to be reworded to describe the winding check it now contains.

The other test files should follow the same direction. The geometry calculation tests should switch to the shared overload. The polygon-direction test can build the reversed ring from reverse iterators instead of a helper. The storage and crosspoint-list tests can drop the assertions and helpers that repeat what other checks already establish.

Afterwards, each remaining row should still fail if its branch breaks. The crossing cases should still catch a computed crossing that rewrites z, a shared end that is not copied whole, and an identical segment that changes the output. The point-at-line test should still check the left/right swap when the line is reversed, the rectangle test should check the 2↔3 mirror, and the ring oracle should still agree with the prepared and plain point-in-ring codes on the random points.